When a root-signed release index with an expiry carries a serial below the one already seen, it is accepted. If it names keys, it also replaces the keys held even when those keys come from a later rotation than the index. A replayed old rotation could therefore bring back a key that a newer rotation dropped. Key records should never go backwards. An index older than the keys held should not be allowed to lower the remembered serial at all.

Today `MayLowerSerial(index, by_root_key)` only asks for a root signature and a non-zero `expires`. `JudgeIndex` calls it itself to decide on `kOlderSerial`. `AcceptIndex` then reuses the same answer to adopt named keys even when `TrustRecordsAreNewer(index.serial, keys_serial)` is false, logging "keys serial lowered". That path lets an index older than the held keys overwrite them. I'll give `MayLowerSerial` the `keys_serial` too and require `index.serial >= keys_serial`; equal is fine, since it is the same key set. `JudgeIndex` then takes the decision as a plain `may_lower_serial` bool, so it needs no knowledge of key serials. `AcceptIndex` computes the bool once before judging. Key adoption goes back to depending only on `TrustRecordsAreNewer`, and the "keys serial lowered" log goes away.

For tests, the "no expiry" case moves from `JudgeIndex` into a `MayLowerSerial` test. That test also covers a release key, a keys serial above the index, and the equal case. For `AcceptIndex`, a rotation at serial 5 holding keys of serial 1 should be accepted with the index-serial log. Holding keys of serial 7, it should be refused as `kOlder`.